The test suite checks some of the same behaviour more than once. In the dialog tests, a checkpoint file with a bad line is tried both among the rejected inputs and in the checkpoint-file test. The "no file chosen" case also adds little beyond the "cleared" case. Each behaviour should be covered once, in the test that owns it. That keeps the suite lean and makes a failure point to a single place.

The rejected-inputs table has a "checkpoints" row that takes its own path in the test body. It writes a route.csv containing only a header, "name,latitude", calls chooseCheckpointFile on it, and then runs the shared checks that follow, including the one against prefsBefore. The checkpoint-file test already has a "chosen, with a bad line" row that loads a route with a non-numeric latitude and checks both the label tooltip and the count text. So the bad-file case probably belongs there only. I'll drop that row and its special branch, which leaves DataPath, exit and plain retyping as the only kinds of row in that table. One thing still needs a look first: that dropping it loses no assertion the other test lacks, such as the prefs file staying untouched after a rejected checkpoint file.

In the checkpoint-file test, the "none" row expects an empty tooltip and is accepted. The "cleared" row also ends with an empty tooltip, but only after a file has been chosen and then cleared. Once "none" goes, the expression for the expected tooltip shrinks to the single how == "cleared" test, with path used otherwise. The state where nothing was ever chosen is then probably checked only if some other test opens the dialog fresh, and I should confirm that. What remains should still pin down that the tooltip equals the chosen path or is empty after clearing, and that the count text holds the expected words.